The library's internal C++ types and helpers, such as the movie opener, survey, chunk streams, picture buffers and display setup, currently sit in the global namespace. They can clash with names in applications that link the library. They should live under the project's own namespace, while the C interface and its opaque movie handle stay exactly as they are for C callers.

This file implements the C interface. Its helpers sit in an anonymous namespace at global scope, and the handle struct `qx_movie` holds members of types like `Opener`, `MovieSurvey`, `ChunkStream` and `PictureBuffers` by their bare names. It also calls `release_display` unqualified in its destructor. The other files that define those types are probably moving them into `qx` as well, so this file has to follow. I will wrap the file's body, including the `extern "C"` block, in `namespace qx`.

The one thing that cannot move is `qx_movie` itself. The public header presumably forward-declares `struct qx_movie` at global scope for C. A definition inside `qx` would be a different, unrelated type, and the exported functions would no longer match the header. So I close the namespace just before the struct, define it globally, qualify its members and the `release_display` call with `qx::`, and then reopen the namespace. Functions declared `extern "C"` inside a namespace keep C linkage and their unmangled names, so the exported symbols should not change. A test should compile and link a plain C consumer against the library and confirm that the exported names are the same as before.